The first route found through a contraction hierarchy after it is built or loaded is much slower than the rest. On a country's map, the search's working arrays run to hundreds of megabytes, and that first search pays to allocate both the hierarchy query's arrays and the route search's own arrays. The timed first search should cost what later ones do. The sizing should happen while the hierarchy is being prepared, not on the first route a user asks for.

Today FitSearchArrays lives in the anonymous namespace. It grows bestDistance, prevNode, prevSegment, passSeen, nextFrontier, frontier, pointOnRoute and segmentOnRoute to fit nodeCount, RouteNotFound() and segmentCount, and turns bad_alloc into EOutOfMemory. Every search calls it first, so the first search after the graph grows absorbs the allocation. The hierarchy query's sides are likewise sized lazily in Fit on the first Run. Nothing outside this file can size the arrays ahead of time. That is why the first timed route is slow.

I'll take FitSearchArrays out of the anonymous namespace unchanged and declare it in the header, with a note that a caller can pay for it before a search it times. Searches still call it first, and it only grows, so an early call costs nothing later. FastRoutes::Adopt then takes a HierarchyQuery. For a non-null hierarchy it calls query.FitTo and FitSearchArrays. For nullptr it returns early and sizes nothing. PrepareFastRoutes sizes the query on the worker thread, so Adopt's FitTo should be cheap for an already-fitted query. I still need to check that Fit is cheap when the sizes already match. The route search's arrays are globals, so I call FitSearchArrays from Adopt on the main thread, not from the worker. Adopt may now throw EOutOfMemory, and I should check how its callers handle that. A test should pin down that after Adopt the arrays match nodeCount and segmentCount, that a later search leaves them as they are, and that Adopt(nullptr) still drops the hierarchy.